When a ticked movie's address answers with a web page instead of the movie (a game that has moved, or an error page sent with a success status), the download chain saves that page under the movie's name and marks the row "Saved". The user ends up with a broken .swf and no sign that anything went wrong. Such an answer should count as a failure: the row shows "Failed", its tooltip and screen-reader description say it was not a Flash movie and give the type and size received, and no file is left under the movie's name.

Today the download thread treats any 2xx answer as a saved movie once the body has fully reached the file. It checks the status, that chunked bodies ended where their chunks said, and that every byte was written, but it never looks at what the bytes are. In this test the fake server answers every other path with a plain string, "movie " plus the path, and the assertions expect exactly those strings in the saved files. A page sent in place of a movie therefore passes all the checks and lands in the target folder as if it were the real thing.

I want the thread to tell a movie by its first bytes. The receiver keeps the first few bytes of the body as they arrive, and once the body is complete the thread checks them for a Flash signature before keeping the file. I judge by content rather than by Content-Type because many servers send real movies with a generic or wrong type. If I trusted the header, I would reject good downloads and still let through pages that come with no type at all. The header is only useful for the failure reason: I take the part before any ';', say "no type" when it is missing, and give the byte count formatted in an English locale, so the reason reads "not a Flash movie (text/html, 22 bytes)". The rejection goes through the same fail path as a write fault, so the old file stays put and no temporary file is left behind.

This breaks every fixture whose body is not a movie. Here the server's default answer becomes "FWS movie " plus the path. "FWS" is the uncompressed signature; the check probably accepts the compressed forms as well, which still needs a look. The saved-content assertions in both the turn-by-turn test and the same-names test follow suit. The other server in OnlyHttpAndHttpsLeaveTheProgram has to answer "FWS" instead of "x", otherwise a download that is meant to reach it would fail for the wrong reason. The other test helpers, the busy chain, the cache-tab server and the naming-rule test need the same prefix. The naming test strips it again before comparing paths.

For the new case I add a /moved.swf route that returns a 200 with "<p>This game moved</p>" and a text/html Content-Type, and I list it as a fifth row. The second row, "New", stays unticked, and the earlier ones keep their order, so the status messages gain one more "downloading …" and "Done" pair at the end.

The test should pin down that row 4 ends as "Failed" and that its accessible description is exactly the reason with type and the 22-byte count. It should also check that no moved.swf exists in the target folder. While I am in there, the description check for row 2 appears twice, and I turn the duplicate into the row 4 check.

The second run re-downloads the rows that failed. It still starts with missing.swf, but now it fetches moved.swf as well, so the server's request count goes from 4 to 6. A failed signature check leaves the row ticked, just as a 404 does, so it shows up again in the next run.